When a label goes into limit alarm, the product style sheet draws a 2 px red border on top of the label's normal horizontal padding, which crowds the text inward. Labels in alarm should keep a small, fixed gap between border and text, and the tests' product-like style sheet should match.

The product style sheet template has one alarm rule, `*[LimitAlarm="true"]`, which gives every widget a 2 px solid border. Labels also carry `padding: 1px 5px` from the QLabel rule, so in alarm the border stacks on top of that padding and the text moves further in than it should. I am adding a label-specific alarm rule that cuts the padding to 0px 2px. That leaves 2 px of border plus 2 px of room, a contents left edge of 4. I am scoping it to QLabel rather than changing the generic rule, because the border has to stay the same for every widget and only the label's inner room changes.

In numbersPaintAsQLabel, `product_like` imitates the product sheet so MirelLabel can be compared with QLabel under realistic styling. It needs the same second rule, or the comparison drifts from the product. The trend screenshot test reads the template, so it must collect both LimitAlarm rules, assert there are exactly two, and pin `contentsRect().left()` at 4 for a label in alarm.